In the document settings dialog, the General tab lets me change the highlight used for record titles, for example making them bold. When that is the only thing I change and I accept the dialog, the change does not reliably count as an edit to the document. The file is not flagged as changed, so the new highlight can be lost on close without a prompt. Accepting a highlight change should mark the document settings as modified and keep the new title highlight in the document's settings.

The main-window UI tests already cover settings flows, such as adding a field then saving and reopening, and changing settings with no file open. None of them checks that a highlight-only edit counts. My guess is that the highlight control's value is either not written back into the general settings when the dialog is accepted, or not included when the old and new settings are compared to decide whether anything changed. Either way the modified flag stays clear. I still need to trace the path from the General tab's highlight control into nameDisplay.titleHighlight and then into the document widget's modified state before I settle where the fix belongs.

I want the test to go through the same route a user takes. It triggers DocumentSettingsAction and drives the dialog with CTestDialogDriver, instead of setting the bundle directly, because setting the bundle directly would skip the exact hand-off that is probably broken. Inside the driver it reaches the control through the dialog's GeneralTab() and that tab's HighlightCtrl(). If either accessor is not public yet, it needs to be exposed. The test also needs the CmnHighlightCtrl.h include so it can build a CCmnHighlight with fBold set.

One edge case matters. A freshly created file might already count as modified, which would make the check meaningless. So the test first saves to a temporary path and asserts that IsSettingsModified() is false. After accepting, it checks that IsSettingsModified() is true. It then reads the bundle back with GetSettingsBundle and checks that titleHighlight.fBold was stored, so that setting the flag without keeping the value cannot pass.